Every time a table is closed and opened again, its per-field bookkeeping is rebuilt from scratch. That includes the sources its kept fields were noted from and where each field is read in a record. This happens even when the open is handed the very same shared field definition list as before. Reopen-heavy workloads pay this per-field cost on every open. Reopening on an unchanged shared list should reuse what was already worked out. An open on a different list, on the manager's own list, or for another kind of table must still check and rebuild everything as it does now.

Right now `KeptFieldsFit` walks every field of `RecordMgr().FieldList()` on each reopen and compares it against `fieldSources_`, including name and access mask. `NoteFieldReads` runs `fieldReads_.assign` and refills it field by field on each open. `InternalClose` throws the reads away. `TRecordMgr` now exposes `SharedList()`, and a shared list is never written. So if the list an open gets is the same object the bookkeeping came from, the bookkeeping still holds, and reusing it is sound.

I will hold the list as a `shared_ptr` (`sourcesFrom_`, `readsFrom_`) rather than a raw address. Holding it keeps the list alive, so no other list can be allocated at that address and later compare equal by accident. A null `SharedList()` means the manager is using its own list, which does get written. Both fast paths therefore require `shared != nullptr`. The fast path in `KeptFieldsFit` returns true on pointer equality. After a slow comparison succeeds, I record `shared` so the next reopen of that list is cheap. `sourcesFrom_` must be reset everywhere `fieldSources_` is cleared, in both the open and close paths. Otherwise a stale pointer could vouch for sources that no longer exist.

For the reads, `InternalClose` swaps `fieldReads_` into `keptFieldReads_` before clearing. `NoteFieldReads` takes them back only if the shared list is the same, `TableDef().InternalTable()` matches the remembered `readsInternal_`, and the kept vector's size equals `fields.Count()`. Table kind matters because the reads depend on it, not only on the list. The size check is a cheap extra guard. `fieldReadsOpening_` is still bumped before the early return, so reused reads carry the new opening's number just as freshly noted ones would. On a mismatch, I record the new list and kind and rebuild.

Other places follow the same pattern and need matching work. `TUdbDataSet::GatherFieldStores` should skip when the same shared list comes back. `TRecordMgr::Open` should keep its null-flag and size checks for the same list and record size. Tests should pin down several cases. Reopening on the same shared list behaves exactly as a fresh open. An open on a different list with the same record size is checked by that list and not by the remembered one. Going back to the first list afterwards works again. A table reopened after its list changed must not treat its kept fields as fitting.